Training and concurrent ingests need three things from the index client that it does not offer today. First, a way to read every stored record even when records carry payloads of different widths. Second, a cheap check of which item ids already have a stored record. Third, a way to fold new values into a field's encrypted metadata summary without wiping out what another process wrote at the same moment. Several processes may now ingest while one trains, so the client must not lose summary updates, and it must fail clearly if it cannot store one.

Right now the client can read records by key through ReadRecords, read the records other than a given set, and read the decrypted centroid metadata of named fields through RetrieveCentroidMetadata. Nothing reads the whole store when the records differ in payload width. Nothing says whether an id is stored without fetching and decrypting its record. The only way to update a summary is to read it and then write it back. With several processes working on one index, a read followed by a plain write probably lets one process overwrite another's summary update. The header now promises that summaries change only by compare-and-set, and the client has to keep that promise.

To read everything, I fetch all keys from data_store, fetch the sealed records in one BatchGetVariable call, and decrypt them with data_key. ParseMergedData takes a single width, so I first group the opened records by RecordPayloadWidth and parse each group on its own. That gives a map from width to OmbrixQuantizedVector, which is what the re-layout needs so it can turn each group back into floats correctly. Records of width zero carry no payloads, so for that group I reset the payloads to an empty Array2D instead of keeping whatever the parser returns at zero width. Token indices get copied into input_tokens, and ids and metadata are moved over.

For the membership check, the simplest approach is to put GetAllKeys into an unordered_set and hash the ids with ComputeSHA3256String under data_key. The answer is one boolean per id, in input order. This avoids decrypting anything. The cost is listing every key, which I think is acceptable for how it is used, though the callers still need a look.

For summaries, I want a merge callback that takes the field's position and the stored plaintext, and returns the merged plaintext. Each field has its own retry loop. If there is no sealed value, the callback receives empty Bytes. If the merge gives back exactly what is stored, I skip the write. Otherwise I encrypt the result and call SwapItem against the sealed bytes I read. If the swap is refused, I re-read only that key with GetItem and merge again. The callback is therefore re-run on fresh data rather than its first result being replayed, so it must be a pure merge. I considered rereading the whole batch on a conflict and decided against it, because one contended field should not force work on the others. After kSummaryMergeAttempts refusals I throw a runtime_error that names the field and the attempt count, instead of spinning forever.

Tests should cover these cases. Mixed-width stores come back grouped correctly, and the zero-width group has empty payloads. HasRecords answers in order for both stored and missing ids. A merge that makes no change writes nothing. A swap that is refused once leads to the callback being called again with the other process's value, and the result contains both contributions. A field whose summary is missing gets an empty input. Constant interference eventually raises the error that names the field.